TransferSession's public interface exposes two things that no caller outside the class needs. One is a static helper that maps how a data worker ended to the text the user is shown. The other is a readyToSend accessor. Both widen the class's public surface for no benefit. The helper should become a private detail of the implementation file, and the unused accessor should go. The shown behaviour must not change.

Today TransferSession declares `static QString endText(WorkerEnd end)` in its public section. The only caller I know of is `workerEnded`, which sets `state_` to `XS_ENDED` and passes the result to `finish`. The mapping has no dependence on instance state. Done and Stopped give an empty string, meaning the session ends silently. CannotOpen, ConnectionError, CannotCreate, ReceiveProblem and SaveProblem map to their matching `text::` strings, and there is a fallback empty string after the switch. Because it is a pure function, it doesn't need to be a member at all.

I'll move it into an anonymous namespace at the top of the .cpp, inside `filesender`, and keep the body unchanged. I'll drop its declaration and the `readyToSend()` accessor from the header. I could have moved it to the private section instead, but that would still put it in the header and couple it to the class for nothing. A file-local free function keeps it out of the interface completely. Before I remove them, I need to grep the project for other users of `TransferSession::endText` and `readyToSend()`, such as views or tests. I also need to check whether the `readyToSend_` member is still used internally. Any test that called `endText` directly should instead check the text `workerEnded` passes on to the view for each `WorkerEnd` value. It should also check that Done and Stopped end silently.